The sequencer sources repeat the same timing figures (650 and 128 ticks, the 10-tick line margin) as bare literals or private constants. Where two are the same quantity they should share one definition. Where the values only happen to match, the code should say so, so that nobody merges unrelated timings by mistake.

In the sequencers, the Doppler code keeps its own 650-tick slot tail, a 128-tick slot lead and a 10-tick line margin. The M code has a 128-tick sv-start margin. The B code keeps its own 10-tick line margin, and the color code adds 10 directly. I am moving these into shared named values, so that Doppler, M, B and color all draw on one figure. This file has kZoneOverheadTicks at 650 and kLastZoneExtraTicks at 128. They are the same sizes as the Doppler slot tail and the acquisition tail. That makes folding them into the shared names tempting.

I am not going to fold them in. A zone's overhead runs past the zone's last sample, and the last zone's extra runs down to the image's bottom. The Doppler tail and the acquisition tail are counted from other points on their lines. The numbers agree, but they measure different things. If either one changed, the other should not follow. So I keep the B zones' constants local and add a comment that explains this, and I leave their values as they are. A test should pin down that the zone line timing here is unchanged. It should also check that the Doppler slot placement, the fitted period, and M's post-acquisition time keep their current values after the consolidation.